When a document read from a GB2312, GBK or GB18030 file contains a character that encoding cannot represent, saving fails. This happens with an emoji or a euro sign typed into a dialog, for example. Because the bad text stays in the document, every later save fails too, and a project name like that is simply refused. Saving should succeed instead. The file should stay in its declared legacy encoding, and any character the encoding lacks should be written so that loading the file again gives back exactly the same text.

Today TXmlDoc::SaveToBytes has pugixml write the document as UTF-8 into a StringWriter. If the document carries a legacy encoding in fEncoding, the whole buffer goes through XmlConvertFromUtf8 with the upper-cased encoding name. That conversion throws on any character the target charset has no mapping for. The existing tests state this outright: a GB2312 caption containing "€ 😀" makes SaveToFile throw and leaves the file untouched, and the config layer refuses such a project name up front. The trouble is that the text usually comes from user input and sits in memory afterwards. So one unmappable character blocks every following save, including saves of unrelated edits such as a note.

XML already has a standard escape for this: a numeric character reference like &#8364; is valid in attribute values and text, and any parser turns it back into the code point. So I want a conversion from UTF-8 to the legacy charset that writes such a reference whenever iconv reports a character it cannot convert, and carries on. I'll write a dedicated routine instead of relying on something like iconv's //TRANSLIT suffix, because transliteration loses information and is not portable. It also can't be a generic escaping helper, because only this XML output path may emit references. XmlConvertFromUtf8 is probably used elsewhere and should keep its strict behaviour. SaveToBytes just switches to the new routine.

Inside the loop, iconv signals trouble by returning (size_t)-1. When errno is E2BIG I grow the output buffer, taking care to rebase outp, since resizing can move the data. Any other error means the sequence at inp is the problem. I decode that one UTF-8 sequence by its lead byte (4, 3 or 2 bytes, checking inLeft first), append "&#N;", step past it, and reset iconv's shift state. A stray continuation byte or a lone lead byte at the end is real corruption, so I close the descriptor and fail with the byte offset. The input comes from pugixml's own UTF-8 output, so that case should not come up in practice.

Could a reference land somewhere a reference is not allowed? Element and attribute names could in principle hold such characters. In this project's files the unmappable text comes from attribute values and text, so that should be fine. Ampersands the user typed are already escaped by pugixml as &amp; before conversion, so they stay distinct from the references I insert. The XML declaration keeps the legacy encoding name. The header comment describing the encoding behaviour needs a sentence about references.

The tests have to change. In the XmlDoc GB2312 test, a caption of "€ 😀 & 远程" should save without throwing. The bytes, converted back, should show &#8364; &#128512; &amp; with the Chinese text kept native. Reloading should give back the exact caption and report GB2312 as the encoding. The config round-trip test should now accept the odd note and project name, write them as references, and reread a second project whose note and a third project whose name match.